Packed archives today record one SHA-512 digest for the payload and one for each shard. So when an archive is damaged, a reader can only tell that a whole shard or the payload is bad, not where. We want each archive to also carry a CRC32C for every 4 KiB of the payload and of every parity shard, described in the manifest. This lets damage be located and repaired at fine granularity.

The group encoder compresses group ranges on worker threads and commits them in order. During commit, it feeds each group's bytes into a running SHA-512 when the groups arrive contiguously from offset zero. digest_prefix then uses that running hash or rereads T. I want per-stripe sums for both the payload and the shards, and I want them without a second pass wherever possible. For shards, that is easy: each worker already hashes every shard in compute, so it can append that shard's stripe sums into EncodedGroup. commit then concatenates them into ParityOutput in digest-list order.

For the payload, I add a StripeSummer that is fed alongside digest_ in commit. stripe_sums_prefix then cuts the whole-stripe sums at length / kStripeWidth entries and rereads only the partial tail stripe. The tail needs its own sum because the primary length may end mid-stripe, where the summer's state spans past it. If the groups were not contiguous or fell short of the length, it falls back to a free function that reads the source in pieces of 256 stripes. Duplicate mode uses that same function, since it has no encoder.

The caller has to build the manifest metadata and write the new member before the manifest copy. Tests should recompute the CRC32C of every 4 KiB of the payload and of each shard, compare against the member byte for byte, and check its hash against the manifest.